Several source and test files do not match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned inconsistently, and one include block is out of order. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to unrelated reviews. I want the code brought in line with the formatter so that a format pass changes nothing. Behaviour must not change.

In the PlayListEntry test, the `cases` table for `ComparesKeysAsUnsignedCaseSensitiveBytes` has trailing comments aligned one column further than the formatter puts them. The `SplitPath` expectation in `SplitsAPathAfterItsLastSeparator` sits on one line longer than the limit, which is probably 100 columns, judging by where the other files wrap. The other test files and the FolderWalker source have the same kind of overlong lines: `EXPECT_EQ` calls and the `IsExcluded` and `ownFileSystem` expressions, and the lambda in the `FolderWalker` constructor is wrapped differently from how the formatter wraps it. One test file also lists `<gtest/gtest.h>` before `<fcntl.h>`.

I will take whatever the formatter produces rather than hand-wrap each line. Hand edits would just drift again on the next format run. One result looks odd: the formatter packs `{"a.ZYR", "a.ZYR", 0, 0}` and `{"/m/", "/M/", 2, 1}` onto a single line, because those two entries carry no trailing comment. It reads a little strangely, but it is the stable output, and the table holds the same five cases in the same order. No test needs to be added. The existing tests should still build and pass unchanged, since only whitespace and include order move and no token changes.